Searching the list over title and body has to scan every note's body, and that gets slow as a database grows. The database should keep a search index per note so the list can narrow a body search quickly. This comes with schema version 1.2. Existing databases must be brought up to 1.2 on startup. A 1.1 database should upgrade in the same start, with no restart. A 1.0 database should upgrade as part of its existing restart path. The notes already there must get their index entries. If the upgrade fails, the database must be left as it was and the program must end with a single error. If only the filling of the index fails, the next start must finish it.

Today the main-form tests assume a current database carries two version rows, 1.0 and 1.1. A 1.0 database gets its version table and then asks for one restart. After that the tests expect exactly "1.0,1.1". With the 1.2 step, the initial database and every upgrade path end at three rows. The highest row is 1.2, and its memo reads "一覧検索の索引,本文での並べ替え". The existing assertions on counts and version lists need to move to match.

To build old databases in the tests, I want a makeVersion11 helper. It strips a current database back to 1.1 by dropping the two triggers FUSEN_AU_SIG and FUSEN_AI_SIG, then the FUSENSIG table, and then deleting the 1.2 version row. The triggers go first because they depend on the table. makeVersion10 should call makeVersion11 before doing its own work, since a 1.0 database predates 1.2 as well. The 1.0 upgrade test should also insert a note before the upgrade. That way it can check that existing notes get their bit sets: FUSENSIG ends with one row, and StaleSearchIndex, from a new support header, reports nothing stale.

A 1.1 database already has its version table, so I see no reason to force a restart there. The upgrade should run in the same FormCreate call. Afterwards TimerM should be active and there should be no messages or errors. The 1.1 test should pin several edge cases. A note with a null MEMO under another user still gets a row, so the count is two. Updating a body without writing its bit set must flag that note as "1: no bit set", which shows the trigger is there. Deleting a note must take its FUSENSIG row with it.

Failure handling is the delicate part. When an object of the same name is in the way, the start must fail. That object could be a foreign FUSENSIG table or a foreign FUSEN_AU_SIG trigger. In that case FormCreate returns false, endRequested is set, exactly one error is reported, and the timer is not running. The step's own objects must be gone and the object in the way left alone. FUSEN_AI_SIG in particular must not survive. In the 1.0 case the version table already exists from the earlier restart start. The test expects the version list to come back empty and the BASICAUTH column to be absent. So the 1.1 and 1.2 steps probably have to roll back together, not stop halfway. I still need to check that the upgrade code really wraps them that way.

There is a second failure point, after the objects exist but before the fill and the version row commit. I simulate it with a temporary trigger that refuses inserting version 1.2 into VERINFO. After that failure, FUSENSIG exists with no rows and VERINFO still holds two rows. Once the refusing trigger is dropped, the next start must succeed, reach three rows, and leave no stale entries. This means the upgrade has to recognise its own already-created objects and continue. It must still treat a differently shaped object under the same name as a collision. How it tells the two apart is something the schema-step code has to decide. A schema test comparing the step's output against the initial schema through the system tables seems the right companion to this.

Beyond these tests, the other writers of notes must fill the bit sets too. The RSS import now returns IDKEY and writes an index entry. The list query must use the bit sets for title-and-body searches, but not for wildcards or when completed notes are hidden. Those live in their own files and tests. Here I only need the startup behaviour pinned down.